The middle, back and forward mouse buttons do nothing in the game today. Only left and right reach the vJoy device. Users want these three extra buttons mapped to vJoy buttons so they can bind gear shifts to them, without losing the existing axes and buttons.

In this header, OutputPublish takes the three axes (0..32767) plus left and right, and publishes only while bound. On vJoy, left and right go to buttons 7 and 8. On the pad, only the axes matter, and a refused pad report is not treated as a lost device. Nothing carries the other mouse buttons, so they cannot reach the driver. The steering state is getting a mouseButtons field built from the raw reports. I am adding a gears bitmask to OutputPublish and keeping it as one uint32_t rather than three more int32_t arguments. The bitmask lines up with VJoyPublish, which maps bits 0 to 2 to buttons 9, 10 and 11. I am documenting that mapping in the header comment.

The pad path has no gear buttons and simply ignores gears. The caller shifts and masks the mouseButtons bits. PublishIfChanged must also compare gears, or a gear press alone would never be sent. VJoyPublish should only set the gear buttons the device actually has. A test should pin down that the fake records b9 to b11 for each gear bit, and that a gears-only change triggers a publish.